The CString header's layout doesn't match the project's formatter style, and the same is true of several sources and tests. Trailing comments on the constructor overloads sit at uneven columns, and the one-line operator+= bodies pack two statements into one line. Reformat the header to match the formatter's output with no change in behaviour, so style checks pass and later diffs stay clean.

In the CString header the constructors taking const char* and const std::wstring& carry their trailing NOLINT comments at different columns from the rvalue std::wstring overload beside them. The formatter wants those comments aligned in one column. The operator+= overloads for const CString& and wchar_t each put an append and a return *this on one line. The formatter splits such bodies into a braced block, one statement per line. Nothing here is a defect in behaviour; the file is just out of step with the style tool, and other files such as the CZntProperty header, a registry reader and several tests show the same drift.

My plan is to accept the formatter's output as it is rather than hand-tune a layout it would rewrite again. The NOLINT markers must stay on the same lines as their constructors so the lint suppression still applies. The semantics stay identical, so no new test is needed. The existing tests only need to keep building and passing.